The custom levels list shows only its first rows. Any level past them is out of reach: it cannot be selected, edited or played. The list's box also covers the title of the menu picture. Every custom level should be reachable however long the list gets, and the box should sit below that title.

This file is a scenario test. It replays clicks against the custom levels screen. Today that screen draws its box from y 70 with the list starting at list_top 130 and fourteen rows. A click maps straight to (cursor_y - list_top) / list_row_height as an index from the top of the list. Levels past the shown rows can never be chosen, and the only hint is an "and N more" line. The screen is being reworked into a scrolling window. The box moves down below the menu title, the list now starts at 170 and shows eleven rows, and the arrow keys walk the choice while the window follows it.

Because list_top moves from 130 to 170, the scenario's clicks on the first row must move by the same 40 pixels, from y 142 to y 182. Otherwise they land above the list and the reopen and play steps silently pick nothing. The other clicks in these scenario hunks, on the Exit and Edit/Play buttons, stay at their old coordinates. Those buttons probably did not move, but their positions still need a check against the new layout. The scrolling itself, where a click picks the row shown rather than the row counted from the top, is best pinned down by a separate unit test with a sixteen-level list.